The main window's class lacks handlers for several groups of speed buttons. The "Spalten" group covers column operations such as column sum, cumulative sum, scalar and vector product, adding to or multiplying a column, binomial distribution and Lehmer numbers, plus test data generators. The "Punkte" group draws figures from table points, such as points, centroid, rectangle, regular polygons, perpendicular and midpoint. The Statistik group has nothing to draw a diagram with. These buttons should do their work when clicked, just like the other tool groups.

Right now the TForm1 declaration lists click handlers for several button groups: the table-range ones, Werkzeuge (zeros, intersections, extrema, function value), distances, and Arbeitsblatt. The "Statistik" section exists but contains only its heading comment, and there is no section at all for the column operations or for drawing figures from table points. So those buttons have no member functions to connect to. Whatever wiring binds buttons to handlers, probably by the name pattern SpeedButton_…Click, cannot reach them.

I declare the missing handlers in the class next to the existing groups. Each new group gets a heading comment in the same style: Spalten for column operations and test data, Punkte for figures from points. SpeedButton_Diagramm_zeichnenClick goes into the currently empty Statistik block. I keep the existing naming exactly, including the irregular ones like SpeedButtonLehmerzahlenClick, SpeedButtonLot_P1_fClick and SpeedButtonMittelpunktABClick without an underscore. Those names probably have to match the control names used by the form's event lookup, so I should not tidy them. I considered one dispatch function per group keyed by button name, but that would break the one-handler-per-button pattern every other section follows.

The definitions still need writing in the implementation file, and the button registration has to be checked for these names. Related to this, the tree-diagram window gets its own start-value table, and Startwert now searches both tables. A test should click each new button and confirm a handler fires. It should also confirm that a lookup of a tree-diagram control such as Edit_Erfolg finds its start value.